ResolveAnyCellArgs, the general resolver that turns row and column arguments into cell indices, is part of GridStore's public interface, though it is only an internal fallback. Outside callers can reach it directly and depend on it. It should become internal, with its behaviour documented.

At present, GridStore declares ResolveAnyCellArgs in its public section next to CheckRowIndex, CheckColIndex, ColIndex and RowIndex. It has no comment, so nothing says how it differs from the normal path. From the intent, it handles the general case of cell arguments: string keys, numeric types other than the common ones, and reporting errors in a fixed order. It is a fallback behind ResolveCellArgs, and probably nothing outside the class should call it.

I will move the declaration into the private section, beside the TableWalk and TableWalkPause friend declarations, and add a one-line comment. I will not delete the function or rename it. The friends keep access, since friends can reach private members. Before I do this I still need to search for any caller outside GridStore's own members and those friends, because such a caller would stop compiling. Behaviour does not change, so a compile of the whole project is the main check, plus the existing cell-resolution tests with key and numeric arguments.